When a change asks for the list to be re-sorted and recounted while an action's save still holds it, the request is silently dropped. The list stays out of order and the count stays stale until something else triggers a refresh. The re-sort should instead happen once the save ends, so the list always reflects the latest change.

Right now classerEtLister returns early in two cases. One is when the session thread is running, and that pass refreshes the list itself when it finishes. The other is when getPreparations()->estRetenue() reports the list as held. The existing comment assumes whoever holds the list will refresh it. That is probably true for the session pass. It is not true for a save after an action, which holds the list while its box turns the event loop. A change arriving in that window just returns, and nothing asks again.

I will record the skipped request in a member flag in the header, m_classementRetenu. It is set on the held branch and cleared when a sort actually proceeds. On Trel::actionEnregistree, a new connection exchanges the flag for false and calls classerPlusTard if it was set. That keeps the retry deferred, and only one retry happens however many requests were skipped. I chose this over always re-sorting after every save because that would add needless passes. A test should hold the list during a save, trigger a change, and check that exactly one re-sort happens after actionEnregistree. It should also check that no extra sort happens when nothing was put off.